When a graph holds a function family such as x^2+k, every member from the family's range is drawn in the same colour and weight. There is no way to single out one member, whether on a step of the range or between two steps, and see it stand out from the rest. Users want a slider on such a family. The chosen member should be drawn boldly in the curve's colour, with the others faded or hidden. The legend line should say which k is shown, so that a printout or copied picture tells the moment it was taken.

Today CGraph::Draw compiles each function's term once and calls ForEachFamilyValue with a lambda. For every k, the lambda evaluates the samples in a batch, sets g_syntaxError if the term is faulty, and walks the samples with MoveTo and LineTo. It lifts the pen on math errors, on non-finite values, and on values whose device y falls outside -200 to 2 * map.By(). It stops after kMaxFamilyCurves members. All members share whatever pen is currently selected. The legend line is simply name + "(x)=" + term, with "_k" appended to the name for a family. Nothing lets one member differ from the others.

The graph now has to know about a focus: which function the slider is on, its current k, and whether the other members are hidden. I plan to read that from an m_focus member, probably an optional filled by the view from the document's slider state. Because the slider may sit between two range steps, the focused member cannot be one of the values ForEachFamilyValue produces. It has to be drawn separately at m_focus->k. So I first pull the body of the existing lambda out into a drawMember helper that takes k. That way the family loop and the single focused curve share the same pole and clipping logic, rather than keeping two copies of it in step.

To make the focused curve bold, I could widen the pen. But the comment I want to keep true is that one pen width works on every device we draw to, including print and picture export. So I will instead draw the same polyline several times at one-pixel offsets: {0,0}, {1,0} and {0,1}. drawMember takes a span of offsets, and every family member passes the single zero offset, so it draws exactly as before. Each offset needs its own penDown reset, or the last point of one pass would be joined to the first point of the next. The offset goes onto px and py before the range and PtInRect checks. A point one pixel outside the rectangle is therefore treated like any other point outside it.

For the faded members, FaintColor moves each of the three low bytes of the colour three quarters of the way towards 255. It computes channel + (255 - channel) * 3 / 4 per byte and leaves the top byte zero. The background members are drawn with that pen. They are skipped entirely when hideOthers is set, and then the pen switches to the full colour for the bold member. Functions without focus keep the pen they have now, and kMaxFamilyCurves still limits only the background members. The syntax-error flag is still set inside drawMember, so it is also set when the others are hidden. The previous pen is restored after the loop as it is today.

The legend line for the focused function gets "   k = " plus FormatNumber(m_focus->k), so that a copied picture shows the member. The span of offsets that drawMember takes needs the <span> include. Elsewhere, the document has to keep and persist the slider, which I plan to store as a SLID record in the extension block. The values dialog should also be able to narrow a family to the chosen member, and the view needs a toggle command that is enabled only when some function is a family.

Tests should pin down the file side. The slider has to round-trip, and an ended slider must write the graph byte-for-byte as it would without a slider. A k beyond the range is clamped to the range end, and a slider on a function that is no family is dropped. Damaged records should count as damage: a missing function, two slider records, a k that is NaN, or a record without its k. On the drawing side, a test could check FaintColor on black and white, and could check that the legend text carries the k.